The JACK server-death test silently skips when it cannot start its private jackd, even though JACK_DEFAULT_SERVER says a jackd is expected. That hides real failures. It should fail loudly and report what was tried, keep the jackd output in a log for diagnosis, and clean that log up afterwards.

Today the test builds a PrivateJackServer from the local jack_server.h using a UniqueName("dying") name. If ready() is false it calls GTEST_SKIP, so a broken jackd launch looks the same as "no JACK here". The check on JACK_DEFAULT_SERVER already separates those two cases. Past that check, not starting the server is a failure, not a reason to skip. I'll switch to the shared dravo::test::CPrivateJackServer from tests/support. It takes a fixed base name, "winmm-dying", plus a log path, and exposes attempts(). Then ASSERT_TRUE(server.ready()) can stream the attempts into the failure message.

The log file goes under testing::TempDir() with a unique "-jackd.txt" name, so parallel runs don't collide. A small local RemoveLog guard deletes it with std::remove. That needs <cstdio>. The guard is declared before the server, so it is destroyed after it, probably once jackd has stopped writing. The old jack_server.h include should go, and whether anything else still uses that helper needs a look. The rest of the test body stays as it is.